The corners-file fuzzer reads a bank's corners file, straightens a picture by its corners, then writes the file back and reads it again. It never checks how those same four corners behave when taken as a user's clicks that must be put in order. Clicks in any order should come back either refused with a reason, or ordered so that the first click stays first, the points are the clicked points, and they turn clockwise. That is what makes straightening dependable.

Today the harness parses the data into a `ChequePhoto`, fills a gray picture and straightens it with `platform::straightened`. It checks only that the result is null or exactly 175 by 80, then goes on to the write-and-reread round trip. Corner ordering (`calibration::cornersInOrder`, returning a `platform::Result<Corners>`) is never exercised on arbitrary points. Degenerate, collinear, duplicated or crossed quadrilaterals from a fuzzed file are exactly where ordering code tends to misbehave quietly.

So, after the straightening check, I pass `photo->corners` through the ordering. On success I assert two things. The first ordered corner equals the first clicked one. The result is a permutation of the input, checked with `std::is_permutation`, which needs `<algorithm>`. Then for each of the four consecutive triples I require a strictly positive cross product. In Qt's y-down coordinates that means clockwise, and it also rejects collinear turns, so the ordered shape must be convex. On failure I only require that the error message is not empty, so a refusal always says why. I use `QPointF`'s `==`, which Qt already makes a fuzzy comparison rather than an exact one, because ordering should reorder, not recompute, points. I also update the file's header comment to mention ordering, and the rest of the round trip stays as it is.